When the camera is fitted to a scene, it is placed straight in front of the centre of the drawn box and only moved back until everything fits. With perspective, a model whose parts sit at very different depths, such as a low block near the camera and a tall one far behind, or a wide plate in front of a post, ends up off-centre in the picture, typically sitting low. The fitted view should show the model centred in the picture both across and up, and still fill the frame to the usual share.

Today fitCameraPosition turns every drawn corner image by initialTurn, takes it relative to the box centre, and keeps one running distance. That distance is the largest of depth plus |x| over the horizontal reach, depth plus |y| over the vertical reach, and depth plus a clearance of 0.02 times the radius. It rounds that up and returns (0, 0, distance). So the camera always looks along the axis through the box centre. Every point fits, but nothing makes the picture symmetric. Nearer points project larger, so when the near and far parts differ in height or width, the picture's extremes are uneven and the model sits off-centre.

The fix is to let the camera slide in X and Y without turning. That shifts the picture, moving nearer points more than farther ones. Because the camera does not turn, the horizontal tangent of a point, (x minus offset) over (distance minus depth), depends only on its depth and x. The same holds vertically with y. So I can treat the two directions independently. I'll reduce the points to two plane sets, depth with across and depth with up, and take their convex hulls with Andrew's monotone chain. That map is linear-fractional in the point, so its extremes over a convex set lie at hull corners, and I only need to evaluate those corners. For a fixed distance, raising the offset lowers every tangent, so the sum of the lowest and highest tangents decreases steadily. Bisection between the outline's lowest and highest across values finds the offset where that sum is zero. I considered solving this in closed form, but the extreme points can change as the offset moves, so bisection is simpler and robust.

The distance then becomes the least one at which the centred half-span fits both reaches. The old formula is a ready upper bound. At that distance every point fits from straight in front, and centring can only shrink the larger of the two reaches. The lower bound is the nearest depth plus clearance, which also keeps every denominator positive. If the picture already fits there, I return that. Otherwise I bisect between the two bounds, assuming the fit only improves with distance, which should hold since every tangent shrinks as the camera backs away. A non-finite upper bound is passed through, so the existing overflow check still returns nullopt.

Edge cases: a single point or a set of collinear points must still give a hull. The chain pops collinear points, and with one point both passes end empty, so I push the first point back in. Degenerate reaches or an empty scene are guarded earlier by the existing early return, which I'm leaving as it is.

The returned distance is still rounded up with roundedUp. The offsets are computed again at that rounded distance, so they centre the picture the camera actually sees. Then they are rounded to hundredths, which is how the page keeps them. That rounding, plus rounding the distance up, can leave the fill a hair off. A test should allow a tiny excess over kFitFill and a small centring tolerance.

The new test should build scenes that expose the asymmetry. One is a low block near the camera with a high block behind it, on a wide canvas. The other is a wide plate in front with a post behind, seen with a wide angle. The test should check that the Y offset is negative, and that, projecting every vertex from the returned position, left plus right and bottom plus top are near zero. The larger half-span should land between 0.985 and 1.001 of kFitFill. The existing test that models just fit their canvas should keep passing unchanged. For symmetric boxes the centring offset comes out at zero, and the distance is no larger than before.